When a user types or pastes a value longer than the text column can hold, the application does not stop it. The value gets through to look-ups and stores, and the database engine refuses it there with an unhelpful error. This happens with a patient's history number, the postal code, and a country id used to list provinces or find its ISO code. The user should be told right away that the named field is too long and the value should be refused. Look-ups given an over-long code should just find nothing, with no engine error.

Today the HISTORIA and CDPOSTAL text handlers on ZCli call f.setAsString(text) directly. They then look up the postal code's town, or check the history number against a message rule. Nothing compares the text with the column size. buscaProvincias puts the country id into a WHERE clause as it is. buscaISOPais pads the number to three digits and passes it as a parameter. In each case an over-long text goes straight to the engine, and the engine refuses it as a parameter, or the store fails later.

I want one check that every place can share: a function that takes a FieldDef (with an overload for a Field). It returns true for anything that is not a plain, sized string column, and for text that fits within d.size. Otherwise it shows the field's label, or its name when the label is empty, followed by translation 5500, and returns false. I keep the message inside the check so every caller reports the field the same way. The text handlers then call abortSilently() when the check fails, so the edit stops without a second error. The same check goes into the generic DBLink::applyText path and the article duplicate prompt. The handlers still run it themselves because setting text through onSetText may not always come through DBLink.

The look-ups are different. They are not editing a field, so no user message belongs there. The header describes a longer code as naming no row, so I add schema widths as constants, with kLargoPais at 5. buscaProvincias then reopens ZProvincia with a query that always returns nothing when the id is too long, so the province list comes back empty and the function returns false. buscaISOPais returns "ES" before it queries, which matches its existing default for an unknown country. Padding only adds zeros up to three digits, so a long number stays long and the length check still catches it.

Tests should cover several cases. A text of exactly d.size characters is accepted. One more character is refused with the message. Non-string, blob and unsized columns always pass. A six-character country id yields an empty province list and "ES" without an engine error. HISTORIA and CDPOSTAL keep their current value when the input is too long.